The web shell's bridge script (the JavaScript that gives pages `window.kivo` with `invoke`, `listen` and `assetUrl`) is written as a C++ string literal inside the web shell source, along with the code that splices the session token into it. That makes the script awkward to read, edit and check as JavaScript, and keeps it apart from how other scripts are handled. The bridge should come from a standalone script resource while behaving exactly as it does now: same API, the same token handling, and no stray placeholder left in the output.

Right now `bridge_template` is a raw string holding the whole bridge: an `EventSource` opened on demand for `/events`, `invoke` posting JSON to `/invoke/<command>` with the `X-Kivo-Token` header, `listen` returning an unsubscribe function, and `assetUrl` building `/asset` links. The results are frozen onto `window.kivo`. `bridge_source` turns the token into a JSON string literal with nlohmann's `dump`, using the replace error handler so bad UTF-8 cannot make it throw. It rewrites every `</` as `<\/` so the literal cannot close the surrounding `<script>` element. Then it swaps in the literal at the first `@TOKEN@`. `bridge_script` wraps that result in script tags.

Keeping JavaScript inside a C++ literal is the real problem. Editors and linters don't treat it as a script, and each edit means rebuilding this file. Every shell that needs such a script would also need its own copy of the substitution code. I'd rather load the script from a resource at `web/bridge.js` and fill it through the shared bridge-script helper, passing `{"TOKEN", token}`. `bridge_source` then becomes a single line, and the nlohmann include can go, because nothing else in this file uses it. I could instead keep the template inline and just move the escaping into a helper. That would leave the main problem, the script living in C++, untouched.

The risk is the edge cases the old code covered by hand. I need to check that the shared filler still emits the token as a JSON string literal, still replaces invalid UTF-8 instead of failing, and still escapes `</` the same way. Otherwise a token containing a quote, a backslash or `</script>` would change what the page runs. I also have to check how it treats a placeholder that appears more than once or is missing, since the old code replaced exactly one occurrence. The resource has to be built or installed wherever the web shell runs. It also needs the `@TOKEN@` spelling, or whatever marker the helper expects, and the JavaScript must carry over unchanged, including the comment about retrying `EventSource`.

Tests should cover these cases. `bridge_source` on a plain token contains that token as a quoted literal and no leftover placeholder. A token containing `"`, `\` and `</script>` yields a string that keeps one script element intact and decodes back to the original token. A token with invalid UTF-8 does not throw. `bridge_script` still starts with `<script>` and ends with `</script>` and a newline. The `kivo` global still exposes `invoke`, `listen` and `assetUrl`, frozen.